Opening an empty, damaged or non-presentation file as a slideshow currently goes wrong. An empty file turns into a blank presentation. Others show the "blocked" error, as if something were blocking conversion. Each of these should instead give the plain "could not be loaded" message and open no tab, so the teacher knows the file itself is the problem.

Right now `PresentationLoader::load` copies the source into the cache folder and hands it to the converter twice, once for a PDF and once for a flat "fodp" presentation. The converter opens a zero-byte file as a new, empty presentation, so an empty file loads as a blank deck. Plain text or junk bytes can still be printed to a PDF, but no flat presentation comes out. That case fails through `blockedMessage(4)`, which tells the teacher something is blocking the conversion. The real trouble is the file.

I will reject a zero-size source up front, alongside the `isFile` check, before copying it. I will also separate a notes conversion that did not return `Converted`, which means the input was not a presentation and should give `notLoadedMessage`, from one that converted but cannot be parsed by `flat.read`, which keeps `blockedMessage(4)`. The fake converter needs a mode that writes a broken fodp so the second path stays covered. The real-presentation test should open an empty pptx, a truncated zip and a junk ppt, and expect the not-loaded message, no tab and an empty cache.